Capcodes are handed out per series only, but a capcode really is an address on a radio channel. Today a run can give pagers capcodes that another series, or a fixed slot of the same table, already uses on that channel, and nothing warns before the pagers are written. A rising capcode that reaches 2097151 keeps being written into every later pager. Customers also send lists of the exact capcodes they want, and these cannot be dealt as given. Before the first pager, the whole run should be checked against everything on its channel and against itself. A rising capcode should never go into two pagers. A customer's list should be dealt line by line in its own order, with already-dealt lines handled through --continue or --force.

Right now `CapcodeDealer` looks only at the run's own series. In `fresh` it takes `next_`, reserves it and bumps each rising slot. When a rising capcode goes past `kCapcodeMaxEntry`, the loop clamps it to 2097151 and attaches `capcode_limit_warning`. `rising_now` then leaves that slot out of the dealing while the other slot keeps rising, so 2097151 ends up in pager after pager. The ledger is asked only whether the series dealt a capcode before. Nothing asks whether a different series, a fixed 3rd or 4th address, or a pager whose channel was never recorded already uses it on the same frequency and baud.

The cause is that a dealing carries no channel and no addresses, so there is nothing to compare against. I mean to have `SeriesRun` carry the table's `addresses`, its `channel`, a `count` of pagers when known, and an optional customer `list`. `dealing_of` then records the addresses, channel, kind and list holder. With that in place the dealer can ask the ledger `held_between(channel, lowest, highest)`. I want the check made once, up front, in `plan_refusal`, rather than only at each reservation. An operator should hear before the first board that pager 7 of the run would collide, and get the next start that is free for all the pagers. Finding that start by stepping one capcode at a time would crawl, so I jump past the last held capcode in each window, and I bound the search by `kFreeStartTries` and the top capcode. The per-reservation check stays as a backstop: a reservation that comes back with `capcode_on_air` and a holder is refused with the same `held_text` wording.

The plan also has to catch faults inside the run itself. Two rising slots whose windows overlap would put one capcode into two pagers. A rising slot that runs into an enabled fixed capcode would also clash. A fixed capcode held elsewhere is allowed only when it is shared by the same series. When `count` is 0 I treat the run as one pager. Window tops are clamped to `kCapcodeMaxEntry`. A holder whose channel is unknown meets every channel, and its message says how to name that channel with `pagerprog-cli ledger channel`.

For a list, `list_refusal` rejects a capcode repeated across lines and a capcode outside 0 to 2097151. It skips lines the series already holds when --continue or --force is given, and refuses with a hint otherwise. Then it checks the list's capcode range on the channel, ignoring the series' own dealt capcodes and lines already passed. Lines without a 2nd capcode fall back to the table's, and `dealing_of` marks only the slots the line owns. `step_past` advances the list index instead of `next_`. The "dealt meanwhile" refusal leaves out the next-free hint for lists, and continuing after a race only makes sense for counted runs.

The limit behaviour changes in `at_end`. Once any rising slot is past the top, the series stops with the single-write warning instead of pinning the slot. A finished list stops with its own message. `rising_now` goes away. The header comment has to match this new behaviour. The ledger side needs `held_between`, channel and holder columns, `capcode_on_air` on reservations, and `superseded` dealings that `CapcodeDeal` passes on. That backend work is probably what the extra sqlite and libpq symbols are for, but it still needs a look.

Tests should cover several cases: a run stopping right after 2097151, with no second pager getting it; the two slots meeting, with the pager number in the message; a rising slot reaching an enabled fixed address; a collision with another series on the same channel that reports the next free start; an unknown-channel holder refusing on any channel; a list that repeats a line or goes out of range; and a list resumed with --continue that picks up at the first undealt line.